When a hand-edited level holds several PLAYER objects, the editor and the game disagree about which one is the player. Placing a new PLAYER in the editor moves the first one it meets. The game, though, should play one agreed player, and the editor should move that same one, so edits land on the right object.

Today Editor::PlaceObject copes with a newly dropped PLAYER by walking g_editor.placedObjects. The first object it finds whose name is "PLAYER" is moved to the drop point, and the copy is discarded. Nothing ties that choice to the player the rest of the code uses. The level loader, for its part, takes the first PLAYER it sees while g_player is still null. With several players in a file, the object that moves is only a matter of iteration order. I want one rule for everyone: the last PLAYER wins. FindPlayer, which searches in reverse and skips nulls, will carry that rule, and the loader, the object-list writer and the editor will all call it.

In the editor I look the player up once, before the loop, and only when the copy is a PLAYER. Inside the loop I compare pointers with o == player, so the name check stays in one place. If no player exists yet, the lookup gives null and nothing matches. The copy then falls through and is placed as usual. Copies with other names never match either. A test should pin down that, with two players, the later one is the one that moves.